The reporter interface takes three separate booleans to say what kind of report it is, and it returns a bare integer where 6 means "yes". This invites impossible flag combinations and magic-number answers. Reports should say plainly which kind they are, and a question's answer should come back as a simple yes/no. Every implementation, including the test hosts, should agree on this.

Today Reporter::Report takes question, logOnly and fatal as three bools and returns an int. Ask compares the result with kAnswerYes, which is 6. The fake engine host in this test file records the three flags into a Reported struct and returns an int answer that defaults to 0. Nothing in the signature stops more than one flag from being set at once. Callers and hosts also have to know that 6 means yes, and ScriptedHost even returns 7 when it runs out of answers. I am replacing the flags with a single kind enum and returning bool: true only for a question answered yes. With an enum, no impossible combinations can be expressed. A bool removes the magic constant.

The Reported struct in the fake keeps its three bool fields. I fill them from the kind, so tests that inspect question, logOnly or fatal keep working. The answer field becomes bool, defaulting to false. Every override has to move in step: SilentEngineHost, EngineBridge, MessageReporter with its owner overload and presenter, and ScriptedHost with its answer queue. Tests should check that each kind sets exactly one of the recorded fields, or none for a plain message. They should also check that Ask returns the configured answer.